The command-line tools only know how to stop cleanly on POSIX. There, Ctrl-C and SIGTERM reach the event loop, so a tool finishes through its normal path and ends on a whole frame. On Windows the signal code does not build. The callers also lean on POSIX-only pieces: isatty on STDERR_FILENO and ignoring SIGPIPE. I want the tools to build and run on Windows. Ctrl-C, Ctrl-Break or closing the console should end a capture the same orderly way, and POSIX behaviour should stay as it is.

Right now StopSignals::install sets up a socket pair as a self-pipe. It puts a QSocketNotifier on the read end and registers forwardSignal through sigaction. The handler only writes a byte. The notifier's lambda reads up to 16 bytes, and if the read returns more than zero and `stop` is set, it calls `stop`. All of this is socket, fcntl and unistd code, so none of it compiles on Windows. Windows has no SIGINT/SIGTERM path worth using for a console tool anyway. Its equivalents are console control events, registered with SetConsoleCtrlHandler.

I'll keep one class with one interface and give it a second implementation behind Q_OS_WIN. The POSIX side stays as it is. Console control handlers run on a thread the system creates, not on the event loop, and the handler receives no context pointer. So I'll keep a file-level `installed` pointer. From the handler I'll post the stop to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection, so `stop` still runs on the event loop as the header promises. To give the queued lambda something to call, I'll add a public `stopNow()` that runs `stop` if it is set. The POSIX notifier will go through the same method, which keeps the two paths identical. A self-pipe on Windows would be the other obvious route, but the queued invoke is simpler and needs no socket.

There are edge cases. The destructor only unregisters if `installed` is this object, so a second instance going away does not tear down the first. The handler returns TRUE, which tells Windows the event is handled. For a console close, the system probably ends the process shortly after the handler returns anyway, so the queued stop may not get to run. That needs a look. If SetConsoleCtrlHandler fails, install reports "cannot catch Ctrl-C: error N" with GetLastError and returns false. The header comment still describes SIGINT and SIGTERM for install, so its file comment should also mention the Windows console events.

Callers need changes too. The capture tool's `::isatty(STDERR_FILENO)` becomes `isatty(fileno(stderr))`, mapped to `_isatty`/`_fileno` from io.h on Windows. Both `std::signal(SIGPIPE, SIG_IGN)` calls go under `#ifdef SIGPIPE`. A test should pin down that `stopNow` with no callback does nothing. It should also check that a stop posted from another thread runs `onStop` on the event loop thread, and that POSIX SIGINT still ends a capture through `finish(Done)`.